The thin-walled model that the library builds for a rolled U channel treats both flanges as plates of constant nominal thickness t_f. Real channels have sloped inner flange faces, so their flanges are thicker at the web and thinner at the tip. With parallel flanges the model puts the shear centre 5 to 10 % too far out, and the warping constant is off as well. The torsion check acts about that point, so it is off by the same amount. For catalogue channels, the model's shear centre and I_w should match the profile's own record.

Today `Build_Standard_DWQB_Model` handles `SHAPE_U` with four nodes and three lines of constant thickness: two flanges at `tf` and the web at `tw`. `Shape_Builder::Line` always goes through `Add_DWQB_Line_Constant_T`. The profile's own calculation already knows about the flange slope. `Get_Catalogue_Flange_Slope` reads catalogue value 27, the flange thickness where the root fillet begins plus r_1, and turns it into a slope with t_f taken at half the width. The library model ignores that slope, and this is why the two disagree on y_M and I_w for channels.

I'll move the slope arithmetic into a function that works on a raw value array, `Calc_Channel_Flange_Slope`. `Get_Catalogue_Flange_Slope` then calls it, and the builder, which already has the values `v`, calls it directly. That is better than calling `Get_Catalogue_Flange_Slope` from the builder, which needs a `Stahlprofil` and a name lookup. The slope is a ratio, so it is the same in cm and in mm. The old mm threshold `run > 1` therefore becomes `run > 0.1` on the cm values. The guards stay as they are: a missing value 27, a non-finite thickness, or a slope outside (0, 0.5) all give 0. The builder uses the slope only when `record_number > 0`. It probably should not assume value 27 for a profile that does not come from a catalogue record.

For the geometry I'll leave the nodes alone, so the mid-lines stay parallel and a flange outstand in bending stays uniformly compressed. Only the thickness varies. It is t_f at half the width, `tf + slope*(b - tw)/2` at the web line and `tf - slope*b/2` at the tip. `Line` becomes a wrapper around a new `Tapered`, which passes both end thicknesses to `Add_DWQB_Line`. The c/t ratio keeps the nominal `tf`, so classification does not change. The direction of each flange line matters here: the upper one runs tip to root and the lower one root to tip. I should check that the tip thickness stays positive for wide flanges. The 0.5 cap on the slope alone does not guarantee it. The file also needs the stahlprofil header for the new declaration.

The existing channel test should go further than the record values. For U 100, U 180, U 300 and U 400 it should set up the library model with `Setup_Stahlprofil_DWQB`. It should then check two things: that the shear centre measured from the centroid, (`DWQB_QW_YM` − `DWQB_QW_YC`) scaled by 10, matches the reference y_M within 1 %, and that `DWQB_QW_IW` matches I_w within 0.1 %. The console output of the setup should be captured so it does not clutter the test log.